When "DMX-Ausgabe aktiv" is switched off, beats from the tracker light nothing, but beats coming from the session still go out on the grid and fire the pattern. Session beats should obey the same output switch. When output is switched back on, they should resume from the next beat.

The output switch, set through setAllowed, gates what reaches the grid. Tracker beats already respect it, but the session path probably hands its beats to the output without checking the same flag, so a session keeps flashing with output off. The fix belongs where both sources meet the output. That way one check covers both sources, and I avoid adding a second guard that only the session path uses and that could drift from the tracker's. I still need to look at how the session delivers beats to make sure it goes through that shared point.

The test uses a Flash pattern of 50 ms on lamp 1 and disables output, then runs to 2000 ms and expects nothing fired. It then re-enables output, runs to 3000 ms and expects exactly two firings, the first at 2150 ms. That pins down that no beat is held back and replayed late. It also shows the next beat goes out as soon as the switch is on again.